When a bookmark's address contains a "|", it is saved with a full-width bar in its place. The saved address is then a different URL and no longer opens the same page. Addresses should be stored in a form that still means the same URL, and the list text should show them that way.

The file format uses "|" to separate a bookmark's name from its address. Right now any "|" inside either field is stored as the full-width bar, and display_text's comment says so for both. That is fine for a name, which is only text. For an address it changes the URL. Percent-encoding the bar as "%7C" keeps the field free of the separator, and the result is a URL that still points to the same place. I could also escape the bar some other way, but then whatever opens the link would have to undo it. "%7C" needs no unescaping.

Names keep the full-width bar. The address now never contains a raw "|", so splitting a list text on its first "|" still separates the two parts cleanly. I am documenting that append stores the address this way and returns false, leaving the file as it was, when it cannot write. The code that writes each line still needs checking to confirm both points hold.

A test should append a bookmark whose address contains "|" and check three things. The file line should hold "%7C". read should return that same text. display_text should show it after the separator. A second test should make the file unwritable, then check that append returns false and the file is unchanged.